When a thread that owns windows exits, the client never cleans up those windows. Its local window table keeps entries for a thread that no longer exists, and the host keeps showing and routing to windows that nothing can serve. On thread exit, the thread's windows should be dropped on the client and the host told that they are gone. Threads that never made a window should cost nothing extra.

Today WindowClient tracks each window in windows_, and each entry carries the owning thread. Nothing reacts when that thread ends, so the entries stay behind and the host is never told. ThreadMessageQueue already knows when a thread finishes. I will register a thread-end hook there in the WindowClient constructor. The hook collects the HWNDs owned by the ending thread while holding mutex_, then calls removeWindow for each one after the lock is released. Releasing first matters because removeWindow probably takes the same mutex. If the thread owned no windows, I return at once and send nothing, so the common case produces no host traffic.

For the host I need a new protocol request, ThreadEnded. It is a notice that carries only the thread id and gets no reply. The host drops that thread's windows and does not deliver WM_DESTROY, because nobody is left to receive it. I send the notice through notify rather than a blocking call, since the thread is already going away. If the connection is down, I skip it, because a host that has gone took the windows with it. The host-side handler for this request still needs writing. Tests should cover three cases: a thread that owned windows leaves no local entries and produces exactly one notice; a thread without windows produces none; and no notice goes out while disconnected.